The alarm panel lets an operator open the alarm rules, but there is no way to look back over past alarms from the status window. The window should offer a browsable history of alarms. Reopening it should bring the same window forward with up-to-date contents rather than stacking duplicates.

The status window header declares private functions for the dialer, legend and alarm rules, and keeps raw pointers to its menu, timeline and alarm panel. The alarm panel can already ask for the rules through `rulesRequested`, which the window wires to `showAlarmRules`. Nothing answers a request for history yet. I need a `showAlarmHistory` private function connected to the panel's `historyRequested`. I also need a member that remembers the open history dialog.

The legend dialog is created fresh and deleted on close each time. I want a non-modal history window that gets reused instead. That way a second click raises it and refills it rather than opening another copy. Because the dialog deletes itself on close, a raw pointer would dangle. So I'm holding it in a `QPointer<AlarmHistoryDialog>`, which nulls itself, and that is why the header needs `<QPointer>` and a forward declaration. On each request I create the dialog if the pointer is null, then call refill, show and raise it. The source file includes the dialog's header. A test should click history twice and confirm there is one dialog with current rows, then close it and confirm a new one is built the next time.